When a teacher exports questions into a library that sits in a shared folder, another user of that folder can keep swapping a link of theirs in and out of the library's file names. The link points at a library the teacher owns elsewhere. Today only a link that is already in place when the export starts is covered. Nothing pins down what happens while the names change between choosing the target and writing to it. Each export must either land in the chosen library or be refused with a message naming the link or the replaced file. It must never write into the teacher's own library.

The export path already refuses a target whose name is another user's link. The existing test, AnotherUsersLinkAtTheTargetLibraryIsNotWrittenThrough, shows this: the message contains "其他用户建立的链接" and the path, and the linked-to library and its memo file stay byte-identical. That test checks a static link only. The real exposure is a name that changes between the check and the open, or between opening the library and opening its memo file. I need to know the export survives that window. It should notice the swap and answer with the "换成了另一个文件" refusal, or with the link refusal if the swap is caught when the target is chosen.

A single hand-placed link cannot hit that window, so I want a helper that actually races. I'll add a `NameSwapper` in its own header next to the other store test helpers. It is given pairs of names from `LinksToSwapWith(target, own, uid)` and acts as uid 54321. It has two paces: flat out, and one round per export driven by `Tick()`. Flat out gives random interleavings. Per tick gives a deterministic alternation, so both states of the name get seen across the loop. Building the links needs `lchown`, which needs root, and a shared folder below /tmp must exist. The test therefore skips instead of failing when the pairs are empty, when the folder is missing, or when the swapper cannot start as the other user. It must also call `Stop()` before it checks any files, or the last swap could be half done while I read.

The test runs 500 exports per pace. I clear the dialogs each time and count successful exports. For a refusal I require at least one message that names the shared path and one of the two refusal texts. I print the last text if none matches, which makes failures readable. An export that is refused for some unrelated reason would therefore show up as a failure, which I want.

After each pace, two things must hold. First, the teacher's own library and memo file must be byte-identical to before. Second, the target must have grown by exactly six entries per successful export, measured from its size at the start of that pace. That catches an export that reports success but wrote elsewhere, or wrote only partly. The factor of six probably comes from what `Export({}, target)` writes elsewhere in this fixture, so I should confirm it against the earlier export tests. If the race shows a write into the own library, the production side needs a fix: it has to open by handle and verify the handle rather than re-resolve the name. That fix belongs in the exporter, not in the test.